The shell fuzz harness no longer compiles under C++17. When `check_trees` decides whether a root menu has already been walked, it increments a `bool` stored in a map, and C++17 removes `operator++` on `bool`. A related build error also shows up elsewhere in the shell code. The harness needs to build again with strict, current compilers and keep exactly the same behaviour: every unplaced root is walked once, even if it appears more than once in the list of roots. Otherwise the fuzzer cannot be built or run.

In `check_trees` I collect the roots: the surface's bar if there is one, and every tray menu. Then I walk each root that is not placed. The same submenu can be handed to more than one tray icon, so a root may come up twice. The guard is `!seen_root[root]++` on a `std::map<const menu::MenuNode*, bool>`. It reads the old flag and sets it to true in a single expression, which works only because post-increment on `bool` was allowed. That is deprecated and then removed in C++17, so a conforming compiler rejects the line.

The least clever fix is to say what I mean and keep a set of walked roots. `walked.insert(root).second` is true only on the first insertion, which is the same "first time seen" test with no boolean arithmetic. I could keep the map and write a separate find-then-assign, but a set is the natural type for membership and needs `<set>`. The short-circuit order stays as it is. `is_placed()` is checked first, so placed roots never enter the set. That matches the old code, which never touched the map for them either. A root that sits in both the bar and a tray list is still walked once.

While I'm in this file I'm renaming the byte reader `Bytes` to `Input`. That covers `pick`, `picks`, `step` and the fuzzer entry point. It is purely a naming change. In the other shell file, a lambda captures the structured binding `state` directly, which compilers before C++20 may reject. I'll capture it through an init-capture instead. The fuzzer has no separate test. What matters is that it builds and that a corpus with a shared tray submenu still walks that submenu exactly once.